The archive writer's test file, and the image file tests, cannot build where POSIX headers are missing. They include sys/stat.h and unistd.h and call chmod, umask, mkfifo, geteuid, truncate, getcwd and chdir. Most of these tests, such as the byte-exact layout, the round trips, and failure at every save step, have nothing to do with POSIX. They should build and run on any platform the library targets. The checks that need POSIX file-system features should keep running where those features exist, with the same coverage as now.

Today the writer test file mixes two kinds of test. Most of it checks the archive bytes: the worked DXT1 example, every record kind, both header layouts, the three-byte level, and the save that either replaces the file or leaves it untouched when a fault is injected at each step. A smaller group needs POSIX. FullDeviceFailsAndStaysADevice writes to /dev/full. PermissionsAndLinksSurvive uses chmod, umask and a symlink, and reads modes through modeOf and ::stat. PathsThatCannotBeOpenedAreRefused makes a fifo with mkfifo. ReadOnlyFolderOrFileRefusesAndKeepsTheFile chmods the folder and checks geteuid. Because of those few tests the whole file includes sys/stat.h and unistd.h, so none of it compiles without them.

I don't want to wrap the POSIX tests in preprocessor guards inside the shared file. The platform-neutral tests would still sit next to code that only builds on one platform, and the include list would need guards too. I'll move the four POSIX tests into their own file, FileWriterPosixTest.cpp, which the build can leave out where POSIX is unavailable. The opening comment of the remaining file should then describe only what stays (write failures at every step and offsets inside existing files) and point to the POSIX file for the rest.

Both files need the FileWriterTest fixture (saveAndParse, expectUntouched, saveError, the TempFolder, path, archive and bytes members) and the FileWriterSafetyTest subclass that appends a small DXT record and marks the archive changed. Copying them would let the two drift apart, so they go into a shared header, TXD/FileWriterFixture.h. The remaining file still calls pattern(5000), so pattern goes into the header as well. modeOf uses ::stat, so it probably belongs in the POSIX file and not in the shared header, which has to stay free of POSIX includes. expectUntouched counts folder entries with std::filesystem, which is portable. I still need to check that the header's includes, and the helpers it relies on such as readFile, TempFolder and dxtRecord, resolve from both files. I also need to check whether those helpers sit in an anonymous namespace that the header would have to repeat.

The image file tests have the same problem on a smaller scale, and std::filesystem covers every use. truncate to make the sparse 2 GiB file becomes std::filesystem::resize_file with a std::uintmax_t size of 1 shifted left by 31. The getcwd, chdir and free sequence around the refused "-" path becomes std::filesystem::current_path, saved and then restored. One difference is that the old code asserted that chdir succeeded. The filesystem calls throw on failure instead, and gtest reports that as a test failure. Since nothing else there needs unistd.h, that include can go.

On edge cases: the moved tests must keep exactly what they pin down now. That means the logged message texts "245) - Save failed, unable to write: " and "159) - Save canceled, stream not open: ", the percent-sign path that must appear literally, the superuser skip, restoring the folder to 0755 before the second attempt, the mode checks for 0640 under umask 027, and the symlink still being a link after the save. expectUntouched("", 2) and expectUntouched("old") depend on the fixture's folder state, so the header must keep those semantics unchanged.

For verification, every test that remains in the main file should build on a platform without POSIX headers. The POSIX file should run the same four tests with the same expectations as before, so nothing is lost on Linux. The build files also need to register the new source file, and probably guard it by platform.